The catalogue's byte arena hands out storage only at its fixed alignment. Every request is rounded up to a multiple of that alignment. This wastes space when many small, unaligned pieces are placed side by side, such as long entry names packed next to the scan's records. Callers should be able to ask for a smaller alignment, down to byte granularity, while existing callers behave as before.

Today TByteArena::Allocate rounds bytes up to a multiple of ALIGN and takes that much from the current block. It starts a new block, of at least BLOCK bytes, when the arena is empty or the rounded size exceeds Left. Because every allocation is a multiple of ALIGN, Next always sits at an ALIGN boundary. Storing variable-length names with that rounding would pad each one. So I'm dropping the rounding and adding an align parameter that defaults to ALIGN. It must be a power of two no larger than ALIGN, so a fresh block's start satisfies it. Instead of relying on Next staying aligned, I compute how far Next is from the next multiple of align. I skip that far only when the request fits in the current block.

The fit test needs care. I check skip > Left before bytes > Left - skip so the unsigned subtraction cannot wrap. When a new block is opened, no skip applies. The catalogue then calls Allocate(bytes, 1) for names and clears Names in Clear. Tests should cover mixed alignments after odd-sized requests, returned pointers being multiples of align, and a skip that just exceeds Left forcing a new block.